Today a game only ends when a king is actually taken, or by resignation or agreed draw. When one side is checkmated, or has no legal move while not in check, nothing happens. Under Chinese rules both of these are losses for the side that cannot move. The referee should detect them, announce the winner, record the result in the record pane, and end the game, including in network play.

The header's Result enum has None, RedWins, BlackWins, the two resignations and Draw. That only covers a king taken, a resignation or an agreed draw. So a mated side can still play on until its king is actually captured. I am adding four outcomes: RedMates, BlackMates, RedStalemates and BlackStalemates. Each one names the winner, which fits how Chinese rules treat both mate and stalemate. ResultWord needs record words for all four, and a new RefereeAnnouncement gives the message-box sentence. It returns empty for the older results.

NoMoveResult takes a Position and returns nothing while StandardMoves is non-empty. It also returns nothing when a king is missing, since a captured king is already a plain win. Otherwise KingAttacked on the side to move decides between mate and stalemate. Callers also need to know who won, for status text and for network agreement. Winner maps every result except None and Draw to a side, so they don't each write their own switch.

Tests should cover a mate sent over the network with and without the host's referee. The guest should record RedMates. The host should record RedMates when its referee is on, and BlackResigns when it is off.